The host simulator can play the remote party's voice into the speakers during a simulated call, but nothing reaches the microphone. To test the call recorder end to end, the simulated user's own voice should also play into the microphone. This should be configurable from the command line with a WAV file and a sink.

In main, a VoicePlayer is built from options.voiceFile and options.voiceDevice and handed to the simulator only when a file is given. The simulator then starts and stops it as calls are answered and end. Nothing feeds the microphone, so a recorder test cannot tell the user's side of a call from the remote side. I mirror the existing pattern. I add a MicrophoneVoice built from new options, micVoiceFile and micVoiceDevice, and pass it through setMicrophoneVoice only when a file is set. The device is a sink whose monitor feeds the microphone source, since paplay can only play into sinks. A separate object is cleaner than teaching VoicePlayer two targets, because each can run or be left out on its own.

The options parser needs --mic-voice and --mic-voice-device. Simulator needs the pointer and must start it in callAnswered under the same simulated-side check as voice_, and stop it in callEnded. The object lives on main's stack next to voice, so it outlives the simulator's use of it. A test should pin down that during a call the recording holds both tones, 440 Hz from the remote and 880 Hz from the user.